Applying coding changes lets `addSeg` and `changeExtent` store a segment whose span the document text cannot hold. The segment may end before it starts, or end past the last character of the text. Such segments are saved without complaint. Later the XML export nests their elements wrongly and cuts their text. These changes should be refused up front with a clear failure message that names the segment and the offsets, so the store stays consistent. When the text cannot be read, only the end-before-start check can apply.

Today `addSeg` parses the start, end, features and active flag, then calls `codings.addSegment` directly. Nothing compares the end with the start or with the text. `changeExtent` reads an offset and overwrites `segment->start` for "left" or `segment->end` otherwise. So a left offset past the current end, or a right offset before the current start, produces an inverted span. An offset beyond the text is stored as-is. The exporter sorts start and end events by offset, so an inverted span yields an end tag before its start tag.

I'll write one helper that checks a span and is shared by both operations. It takes the resulting start and end and fills `failure` with the same ": op: ..." shape that `storeFailed` uses. First it rejects end < start. Then it asks the store for the text length, which is a new `Codings::textLength`, and rejects end > length. If the text cannot be read, the length is nullopt and I skip only the second check. That way a missing text file does not block editing. An end equal to the length is allowed, since offsets are exclusive ends. For `changeExtent`, the check has to use the span after the change: the new offset paired with the untouched other end. The check runs before the field is mutated, so a failure leaves the segment as it was. In `addSeg`, the check also goes before the store call.

Tests should pin down both messages with exact offsets. On a 48-character text, an `addSeg` ending at 49 must fail while ending at 48 would pass. Inverted `changeExtent` cases must be tested in both directions, plus a right offset far past the text. The failing line must leave the store untouched. Segments already stored with bad spans still need handling at export time.